The query engine's user feedback is optional today. A caller may hand it a run feedback after construction, and if none is given, failures fall back to platform message boxes that the engine builds itself. So whether a window's feedback is used depends on the caller remembering a setter. The engine also copies the memo to the clipboard on the support window's behalf, and the union execution path is a long inline loop inside EseguiInterrogazione. The engine should always report through the feedback its caller supplies, should leave clipboard work to the window, and should keep the union mode readable.

Right now TIBFQuerForm keeps a nullable platform::RunFeedback pointer that only setAvvisi fills. When segnalaErrore runs, it checks that pointer. If the pointer is null, it builds a local platform::MessageBoxFeedback and tells through it. That hidden default is the problem: a window that forgets the setter still shows boxes, so the omission goes unnoticed. The engine also has to include platform::Messages and Services just for that fallback. ButtonOkClick adds a clipboard dependency for work that belongs to the support window. The window only needs MemoPerClipboard, which already exposes the doubled-quote text.

I'll make the feedback a required constructor argument held as a reference, and drop setAvvisi. segnalaErrore then just calls m_avvisi.tell with the Warning or Error kind it already picks. A setter with an assertion would be the lighter option, but it still lets an engine exist without feedback. The constructor is the only place that guarantees it. The cost is lifetime: the engine holds a reference, so the header comment must say the feedback is the caller's for the engine's whole lifetime. The same feedback also covers a refused saved order, not only a failed execution. ButtonOkClick goes away, and the memo comment should say the window does the copying. The quote doubling moves to core::doubledQuotes from core/TypedInput in place of the local raddoppiaApici. That needs a look to confirm it doubles single quotes the same way.

The union branch of EseguiInterrogazione becomes a private eseguiUnione. It still runs each block ended by code 7 on its own, realigns later blocks against the first through righeBloccoUnione, collects each block's SQL, then joins the texts with UNION and opens them, or keeps them in the memo in clipboard mode. I have to keep the early exit on the first failed block and the case where no block was collected, and carry the `sessione.setOrdinata(false)` reset per block into the helper unchanged.

Every fixture that builds the engine now needs its own feedback. I'll add a platform::MessageBoxFeedback member to each one. Where the fixture uses scripted messages, the boxes still land there, so existing expectations about told errors should keep holding. The member must outlive the engine. The fixtures either reset the engine in TearDown or create it after their members, which probably covers this, but it's worth checking. Tests should confirm that a rejected statement still reaches the supplied feedback with the right kind (Warning when there is no field to show, Error otherwise). They should also pin down that union mode, both executed and in clipboard mode, produces the same joined text as before.